Rule blocks that name a grid by key duplicate the same lookup and error handling in several modules, such as the data assimilation "target" key and the special output "grid" key. The lookup should be shared so that these keys validate the same way and report the same errors.

Right now makeGridRule reads the "target" word and looks it up with findGrid(rule.target, 1). If the index is 0, it fails with a "not registered" message. If the registry entry has no grid, it fails with an "is a stack, not a grid" message. SpecialOutputClass::makeOutput repeats the same four steps for its "grid" key. I want one reader helper, registeredGrid, that takes the block, the key, the module (for findGrid and the registry), and an out-parameter for the index, and returns the name. The messages already embed the key name, so a single helper can keep them word-for-word the same.

Both call sites switch at the same time. This fits the parallel refactor where findRegionGrids is being pulled out for the regression region and weight grids. A test should pin down three cases for a block: an unknown name, a name that is a stack, and a valid grid that sets targetIndex correctly. It should also check that the messages stay unchanged.